The yomira main window can end up where nobody can reach it. If the saved position belongs to a monitor that is no longer attached, or the desktop layout has changed, the window opens off every screen. Switching to a larger panel layout can also push the window's frame past the screen's edge. The window should always be moved back so it can be reached on some screen, keeping its size. Separately, when the desktop session asks applications to save their data before logging out, the settings file and key file should be written as they are on close, without closing the window.

At start-up FormCreate sets the title, the background and a fixed size, and then trusts whatever position the settings gave. In applyPanelLayout, when the layout asks for a client size, the window is resized to clientWidth and clientHeight, each capped at QWIDGETSIZE_MAX, and nothing checks where the frame ends up. I want one routine that only moves the window and never resizes it, so a layout's size stays intact. It should skip full screen, both our own IsFullScreen flag and a windowState carrying Qt::WindowFullScreen. It should build a rectangle from pos() and frameGeometry().size(), because pos() is the frame's corner and the frame's size only counts once the window manager has framed the window. ClampToVisibleScreen from the window_util header then gives a rectangle whose top-left corner I take, and I call move only if that corner differs from pos(). I call it after setFixedSize in FormCreate and right after the resize in applyPanelLayout, which means wrapping that branch in braces. Before the window is mapped, the frame size probably equals the client size, which should be close enough.

For the session commit-data request, FormClose already records NormalPos when not in full screen, runs store_->save(CollectSettings()) inside guarded, and shows each returned message. I move that block into a public WriteSettingsNow and have FormClose call it, so both paths save in exactly the same way. The closed_ guard and the sound teardown stay in FormClose. The handler that connects the session request still needs wiring where the application is set up.

Tests should check three things: a saved position off all screens is pulled back on, a window that is already visible is left exactly where it is, and full screen is never moved. Another test should show that WriteSettingsNow writes both files and leaves the window open.